With GCC 12, the ThreadSanitizer build of the whole-file fault tests stops on false warnings. That build runs at -O1. GCC 12 thinks building a large test buffer with std::string + "text" copies out of bounds. The same compiler also raises bogus restrict, overflow and uninitialized warnings elsewhere. Any build that treats warnings as errors then fails, so these spots need to build cleanly again.

Two tests build big payloads by appending a short literal to a sized string. AFailedWriteKeepsTheOldFileOrNone uses std::string(3 << 20, 'n') + "\r\n", and AFailedCopyKeepsTheOlderCopy uses std::string(2 << 20, 't') + "ende". Both are correct. GCC 12's flow analysis at -O1 still reports -Warray-bounds and -Wstringop-overflow for these copies. Rewriting the code to dodge the heuristic would be fragile and would hide what the test means. I'd rather leave it as it reads and silence the two warnings narrowly.

So I wrap just each offending declaration in a GCC diagnostic push, the two ignores, and a pop. I add a short comment naming GCC 12 at -O1 in the TSan build, so a later reader knows why it is there. The pop keeps the rest of the file fully checked. Other places in the project get the same treatment for the related GCC bug 105329, which covers -Wrestrict and -Wstringop-overflow on "text" + std::string, plus one -Wmaybe-uninitialized. The pragma is honoured by GCC and probably also by Clang, which generally accepts GCC diagnostic pragmas. Nothing in the test behaviour changes. The check that matters is that the TSan build compiles this file warning-free and both tests still pass.